The test for the real executable does more than it should. Beyond reading the version block and shutting the program down with OFF, it also types a sequence of buttons, polls for a result and compares it with "1880". This makes the test slower and longer, and ties it to the arithmetic. The exe test should only confirm that the program starts, shows its window, and exits cleanly with status 0 when OFF is pressed from outside.

Right now `exe` starts the process and polls up to 200 times, 50 ms apart, until the "Form1" window is visible. It stores that window in `form` on each pass. It then posts BM_CLICK to the buttons for four, heart, x, x, plus, two and v, and polls text2 with WM_GETTEXT under SendMessageTimeoutW for up to 100 rounds. It checks for "1880" while the process is still alive, and only then posts OFF. That middle section is a calculation test running inside a process test, and the calculation itself is probably checked elsewhere. I want this function to keep to the version block and a clean shutdown driven from outside, so I drop the whole request and its check and rewrite the header comment to match.

Once the request is gone, `form` and the `control` helper are only needed to find the OFF button. So the wait loop stops assigning `form`, and OFF is posted to GetDlgItem(FindWindowW(L"Form1", nullptr), commandId(off)) directly. I still need to check whether `form`, `control`, `text2Id` and the button constants are used anywhere else in the file, and remove any that become unused. One edge case: if the window never shows up, FindWindowW returns null and the post lands in the test's own thread queue instead of reaching the program. The next check still catches that, because WaitForSingleObject fails to see the process end within 10000 ms. The test should pin down that the process ends within that wait and that GetExitCodeProcess reports status 0.